Reading a sysfs attribute with a plain file stream can hang. This happens when the sysfs root is pointed somewhere else and a FIFO or a device sits under an attribute's name. The same exposure exists when the serial port list is written through its temporary file. These reads should never wait: anything that is not a regular file should read as empty. The port list should be written only to a regular file, so enumeration and list writing cannot stall a program.

Today ReadAttr opens the attribute with std::ifstream and reads at most 200 bytes. An ifstream on a FIFO with no writer blocks in open, and so can a device node, under whatever root SysfsRoot returns (the root can come from an environment variable). WriteComListFile opens path + ".tmp" with plain fopen "wb", which would also open a FIFO or a device. The project already has DataFileOpen, which refuses anything that is not a regular file and can bound the size, and other sysfs readers are moving to it. So I switch ReadAttr to DataFileOpen with a 200-byte bound and DataFileOver::Cut, so a longer attribute is cut rather than refused. I then fread up to 200 bytes, close the file, and keep the first line as before. The <fstream> include goes and datafile.h comes in. A failed open still returns "". The temporary port-list file is opened through DataFileOpen "wb". Its failure path stays a -1 return, and I leave logging of it to the callers. Tests should check three things: a FIFO under an attribute name returns "" promptly, an attribute over 200 bytes yields its first line cut at 200, and WriteComListFile returns -1 when the .tmp name is a FIFO or a folder.